The command-line manual in docs/cli.md can drift away from the program. Nothing checks that every command `pellora --help` lists has a section there, that each section gives a runnable example, or that each option a command's `--help` prints is named in that command's section. Global options can also go undocumented without anyone noticing. I want a test that fails whenever the manual falls behind `--help`, so that adding a command or option without documenting it is caught in CI. Users read the manual before `--help`, so gaps there cost them.

Today the process tests only check that the top-level `--help` names all fifteen commands. No test reads the manual. I don't want to hard-code a second list of options in the test, because that list would drift just like the manual does. So I'll have the test run the real binary, parse its help output, and check each name it finds against the document. The build has to pass the manual's path in as `PELLORA_CLI_DOC`. That still needs wiring in the build files, and the test asserts the file is not empty so that a wrong path fails loudly.

The parsing needs care. I read from "Options:" up to "Subcommands:". If "Options:" is missing, I clamp the position with `std::min` to the text's size, so the result is empty and the code doesn't throw. On each line I take only the first `--name`, made of alphanumerics and hyphens. I skip `--help` and a bare `--`. Taking only the first matters because descriptions mention other options, such as "with --watch: stop after this long" on `--seconds`. Global options only need to appear somewhere in the manual, written as a backtick followed by the name. Per-command options must appear inside that command's own section.

Finding a section is the tricky part, because the manual groups commands under one heading, for example "### buy, sell SYMBOL ...". I try four forms: the command after "### " followed by a space, a newline or a comma, and ", command " for a command that comes later in a shared heading. I take the earliest match, and the section runs to the next "\n### " or to the end of the file. The last form could match ordinary prose earlier in the manual, so the wording there needs a look if a section ever resolves wrongly. Each section must also contain an indented "    pellora " example. The test counts the commands it walks and expects 15, so a broken parse of "Subcommands:" that finds nothing cannot pass. The test needs `<algorithm>` and `<cctype>`.

This depends on the help text printing cleanly. For `--timeout` and `--seconds`, the "SECONDS" label probably belongs on the option's type name rather than on the validator's name, so it reads as the option's argument. After that, the manual itself has to be filled in until the test passes.